Reading an EPT rectangle reports progress only for levels and tiles. While hierarchy pages download, the caller gets no progress and cannot cancel, so large surveys look stalled. Page progress should be reported too, without disturbing how existing level and tile progress is read.

The progress callback gets a phase number and four counters. The tests in this fixture assume there are only two phases. The bounded-read test sends phase 0 to `levels` (using `b`) and every other phase to `tiles` (using `a`). The cancel test lets phase 0 through and counts everything else as a tile. Once hierarchy-page events appear, both assumptions break. Page events would add stray values to `tiles`. In the cancel test, the first page event would count as a tile and cancel the read before any tile is fetched, so `nodesFetched` would be 0 instead of 1.

I'll update the callbacks to use the named page and tile phases, though the bounded test still checks phase 0 by number. The bounded test skips `kProgressPage`, and the cancel test counts only `kProgressTile`. The return condition on `c` and `d` still applies to every event, page events included. `SelectEptNodes` now takes a `pool`, probably so pages can be fetched concurrently, so `MirrorEptRectangle` has to pass it; any other callers still need checking. The tests should confirm that the tile list stays exact and that cancelling after the first tile still gives "cancelled" with exactly one node fetched.